The optimized Steiner tree mode spends its time badly. Every net runs the whole tree pipeline twice, once per graph option, then improves only whichever start is shorter. On large nets the second pipeline run roughly doubles the cost before any improvement begins. On small nets the start that begins longer may improve to a shorter tree and is never tried. I want small nets to get a better result within a fixed budget, and large nets to take about as long as the plain pipeline. Output must stay deterministic and never be longer than the default tree.

Today formOptimizedSMT sets its WorkBudget to the larger of kMinWork (3e7) and kWorkPerVertex (2e3) times the counted vertices. It copies the input and runs formSMT. It then builds a second Router on the copy with exactGraph flipped and runs formSMT there too. Whichever of the two wire sets is shorter goes into improveTree with that single budget. So every net, however large, pays for two full pipeline runs. The longer start is thrown away before improvement, although improvement can reorder which start ends shorter. The improver is being reworked alongside this to plan shortcuts between nearby key nodes and to charge its rounds per wire. That makes it cheaper per unit of work and better at finding gains, so two improved starts are now worth comparing on small nets.

I split nets by size. A net is small when counted is at most kSmallNet (5000), or when distinct is at most kExactPins. The second condition matters: a handful of pins among many obstacles can have a large counted value. A per-vertex budget could then starve the exact solve that runs first. Small nets get a fixed kSmallWork of 8e7 for each of the two starts. Each start is improved with its own budget, the second one a fresh WorkBudget. The shorter improved tree is kept. Large nets get kWorkPerVertex times counted, with the per-vertex rate lowered to 800. They are improved from formSMT's tree alone, with no copyInput, no second Router and no second pipeline run. That keeps the optimized mode's time close to the pipeline's own.

One alternative is to keep choosing the shorter start and simply raise the budget. But that still pays for the second pipeline on large nets and still never improves the longer start on small ones. Another is to run both starts for every net. That doubles large-net cost, which is exactly the complaint. I also raise kMaxEnds from 7 to 8. The improver is now cheaper per window, so the budget can afford slightly larger windows.

Edge cases need care. The copy must still be taken before formSMT, because the stages null entries in vertices, so I only take it when small. Nets whose pins all sit at one point have distinct below 2 and so count as small. They are still handled the same way. The never-longer guarantee holds because improveTree never lengthens its input, and the formSMT start is always one of the candidates. Budgets are in work units, not wall time, so results stay deterministic.

Tests should check that the optimized tree is never longer than the default, including with crowded, touching obstacles. They should check that two identical runs yield identical segments. A program-level run should also show that the output bytes are the same for one thread and for several.